The unit conversion window's bold captions ("Unit Type:", "Units", "in", "equals", "in", "Decimals") do not fit the fixed 365 × 140 layout with this platform's fonts. The space the spec reserves for them is too narrow. As it stands, a caption that needs more room grows to the left. The widest one can run past the panel's edge or sit cramped against its field.

Every caption should show in full and stay inside the panel. The window should keep its specified size, and each field's right edge should stay where the spec puts it. A clipped caption also means a hidden mnemonic, which makes the dialog harder to use.

Right now BuildControls fixes the window at 365 × 140 and places every control at hard-coded coordinates. The combos and fields start around x 66–67. Each caption comes from the AddLabel lambda, which right-aligns a bold QLabel inside a box given by X and W. If the label's sizeHint is wider than W, the box keeps its right edge and grows to the left, so its left edge becomes X + W − Width. "Unit T&ype:" starts at X 4 with 60 pixels, and in a bold default font it can easily want more than that. When it wants more than 64, the computed left edge goes negative and the text is cut off at the panel border. The Decimals label has a fixed width of 56 and can be clipped the same way.

The root cause is that the spec's pixel boxes were sized for a smaller default font than this platform uses. The window is fixed-size, so I can't just let it grow. I'll shrink the dialog's base font to 8 points by setting a smaller copy of font() on the window. The Bold font used for the captions is taken from font() after that, so it inherits the smaller size, and the panel and its children should pick it up as well. The Fraction to Decimal window is getting the same 8-point treatment, so the two stay consistent.

The smaller font may still not be enough, so I'll also give the captions a little more horizontal room. One option is a layout manager, but that would throw away the spec'd geometry. Another is to keep widening each label box by hand. Instead I'll pick one FieldLeft value, 74, and derive each field's width so its right edge stays at the spec'd 220, 219 or 301. The captions then end at LabelRight, two pixels short of FieldLeft, so they all line up against their fields. "Unit T&ype:" gets the whole span from 2 to LabelRight. The short captions keep their spec'd widths but are anchored to LabelRight rather than to fixed X values.

Even with that room, a large enough user font could push a label's left edge below zero. I'll clamp it with std::max to 1 so the caption always starts inside the panel. It may then overlap its field on the right, but its start stays visible. For DecimalsLabel I'll use the larger of 52 and its sizeHint width, so it is never narrower than needed. That label starts at 249, so a long sizeHint could run past the panel's right side. That needs checking against the spin box and the panel width. The comment in AddLabel should now say labels end at their field, not at the spec'd box.

Other code to look at: the Go button and the decimals spin box keep their own coordinates. They probably still fit, but I'll confirm none of the narrower fields now collide with them. The other windows that take the same font approach are being handled separately.

For tests, I'd check that after construction the window is still 365 × 140. Each field's right edge should sit at its spec'd value, and all fields should share the same left edge. Every caption label should have a geometry x of at least 1, and a width at least its sizeHint width. The Decimals label should be at least as wide as its sizeHint. Each label's buddy should still be its field, so the mnemonics keep working. Each caption's right edge should not pass the left edge of its field.